The star-file reader can be given a path that is not an ordinary file. Naming a FIFO with no writer hangs the batch run at open time. Naming a device such as /dev/zero makes it read one endless "line" until memory runs out. Rows are also accepted when the cells after x and y are not numbers at all, including "inf", "nan" and hexadecimal forms. I want only regular files to be read, overlong lines and non-numeric or non-finite values reported with the file and line number, and read errors reported rather than passed over.

Today readStarRows opens the path with std::ifstream and reads with std::getline. Whatever the path names gets opened. A FIFO without a writer blocks inside the open. A device that never produces a newline keeps getline appending to one string with no bound. Once a row is split, only the first two cells are checked, as integers through parseInt. Everything after them goes into row.extra unchecked, so "abc", "nan" or "1e99" ends up in a StarRow. The loop also stops at the first failed getline, so a real read error looks the same as end of file.

For opening, I don't want to stat the path and then hand it to ifstream. That leaves a gap between the check and the open, and it still blocks on a FIFO. The image loader now has openRegularFile: it opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, clears the non-blocking flag and returns a FILE*. Reusing it keeps both readers to the same rule. Its header declares it, and it needs <cstdio>. I hold the result in a unique_ptr with a small deleter that calls fclose. Because nullptr now also covers "exists but is not a regular file", the error text should say so.

Since I'm on a FILE* now, I read lines myself with getc. The reader stops at '\n' or EOF, and it reports "too long" when a character arrives after the line already holds kMaxLineLength (4096) characters. So a line of exactly 4096 characters passes and one more character fails. A final line with no newline is still a line. End is returned only when the very first getc hits EOF, so an empty file still fails with the "first line must be" message. A header that is too long fails the same way. A too-long data row gets its own message naming the line number and the limit. After the loop, ferror tells a read failure apart from a clean end.

For the numeric cells I considered std::stof or strtof with an end-pointer check. Both accept "inf", "nan", "0x1p3" and leading whitespace, so on their own they are too loose. Instead I check a small grammar by hand: optional sign, digits with an optional fraction, and at least one mantissa digit, so "." and "e5" fail. The exponent is optional but must have digits, so "1e" fails. The cell must be used up completely. Only then does strtof run, and only so that std::isfinite can reject values like 1e50 that overflow a float. I'll move the whole row check into parseRow so the loop stays readable. Its error names integers and then finite decimals.

Edge cases: ".5" and "5." are accepted, "+3" is accepted, and "1e+" is rejected. Blank or whitespace-only lines, including a lone "\r", are still skipped after trim, and the line number still advances for them. The x and y rules in parseInt stay as they are.

Tests should cover: a good file; a directory path; a FIFO that returns an error rather than hanging; /dev/zero refused as not a regular file; 4096- and 4097-character lines on either side of the limit; and cells "inf", "nan", "0x10", "1e99", "abc", "." and "1e" rejected with the right line number, while ".5", "-2.", "3e-2" are accepted.